The soldier test fixtures each carry their own copies of the same user-simulation helpers. They flatten the soldier table to bytes, pick a row in a list by mouse, pick an item from a combo box's popup, and retype a field's text. At least two test files repeat these bodies almost line for line, so a fix or tweak to how clicks or typing are simulated has to be made in every copy. The tests should keep behaving exactly as now, with this helper logic living in one shared place.

In this fixture, `tableBytes` loops over `SoldierTable` and appends `testing::bytesOf(record)` for each record. `choose` scrolls the list to item n-1 and clicks the centre of its visual rect in the viewport. `chooseItem` opens the combo popup, scrolls its view to the row, clicks it, and hides the popup if it is still visible. `type` focuses the edit, selects all, sends Backspace, then types the new text. The other soldier test repeats `tableBytes` and `choose` verbatim. That duplication is the whole problem. No behaviour is wrong, but the copies can drift apart.

I'll move these into the shared `testing` namespace, which already holds `child` and a per-record `bytesOf`. `bytesOf` gets an overload for the whole table, and I add `clickRow(QListWidget*, int row)`, `chooseItem(QComboBox*, int row)` and `retype(edit, text)`. The fixture methods stay as one-line wrappers, so call sites keep their 1-based soldier numbers and name lookups, and the 0-based conversion stays in the fixture. I keep the wrappers rather than call the helpers directly everywhere, because that keeps each test readable and limits the edit.

The table overload of `bytesOf` must produce the same bytes as the per-record loop, concatenated in table order. That likely means iterating the elements, not dumping the raw array, unless the layout has no padding. `retype` must accept a `ValidatedEdit`, so it probably takes a `QLineEdit*` or is a template. `chooseItem` must keep the hide-if-still-visible step. The existing tests pinning the table against the file bytes should pass unchanged and serve as the check. Other fixtures with similar copies still need a look.